Searching a large catalog is sluggish as the user types. Every keystroke walks the normalized text of every question, and a token with two spellings (such as "Übergabe", found as "uebergabe" or "ubergabe") is searched twice over each text. I want keystroke search to stay responsive on big catalogs, including short prefixes that almost every question contains. Results must not change: the same questions must match as today, the rule that a "§" fold needs no digit after it must still hold, and a word at the very end of a text must still be found.

Today `SearchToken::matches` runs `find` for the first fold and, if the second fold differs, runs `find` again over the same text. Each question keeps its own normal form through its search-field cache, and `Catalog::prepareSearch` fills those caches on up to eight threads with `forEachQuestion`. A keystroke then reads every question's text, each one a separate allocation somewhere on the heap, and reads some of them twice.

Reading the text is the cost, so I see two separate wastes. The first is the second pass for the second fold. I will add `findEither`, which looks for both folds in one sweep. Under SSE2 it compares a 16-byte window against each needle's first byte and a shifted window against its last byte, and it only runs memcmp where both match. For every 16-byte load to stay inside the text, the loop runs while `i + 15 + longest - 1 < n`. A scalar tail then handles the rest and checks `i + ka <= n` or `i + kb <= n` before each compare. If either fold is empty, it falls back to two `find` calls. The digit rule sits in one helper, so both paths apply it when `paragraph` is set.

The second waste is scanning texts that cannot match. I will build a `SearchIndex` that stores all texts back to back in a few blocks and keeps, for each of 4096 hashed buckets of byte triples, one bit per text. A text that contains the needle contains every triple of the needle, so it also has every matching bucket bit. ANDing the needle's bucket bitmaps can therefore give false positives but never drop a real match. A needle shorter than three bytes yields all bits, and the last word is masked to the real entry count. I chose hashed buckets over an exact triple set because the bitmaps stay a fixed size and the AND is a plain word loop.

Building keeps the threaded approach. The worker count is clamped to at least one and at most the smaller of the hardware threads and eight, with one worker per 2000 texts. Each worker takes a slice cut on whole 64-text bitmap words, so no two threads OR into the same word. Each worker appends to its own block and squeezes it before recording pointers into it, because appending can reallocate. Worker 0 runs on the calling thread. Offsets are 32-bit, which is fine for a single question's text.

Other code has to follow. The header needs the class. `Catalog` gets `searchIndex()`, built once under `call_once` from `computeSearchFields` directly, so the texts are held once and not duplicated in each question's cache. `prepareSearch` just calls it, and the old `forEachQuestion` goes away. The hit computation should probably read texts and head spans from the index and skip entries that `mayContain` rules out, but that code still needs a look. `byteSize` reports memory so the cost of the index can be watched.

A test should check that the one-pass search agrees with two separate searches. It should place each word at every offset inside a filler longer than 16 bytes, so both the SIMD loop and the tail are exercised, and also cut the text right after the word. It should cover both folds, near misses, a word inside a longer word, and the paragraph cases where a digit follows one fold but not the other. A typing benchmark over each prefix of "Übergabe" and "gericht" should show how the short prefixes behave.